The main window, the FTP dialogs, the upload sequence, the folder browser and the command-line FTP helpers all take the concrete FTP client type. That ties them to plain FTP/FTPS. They should work against a general remote-files client, so that another transfer protocol can plug in later without touching each caller.

Today TFormMain::KeepTrustedCertificate takes a const TFtpClient& and reads only client.Trust().NewlyTrusted(). SetUpSecurity, FtpCall::Apply/Failed/SaveTrust and the Client() accessors of the upload and folder-browse sequences likewise expose TFtpClient. The upload and folder-browse sequences hold a TFtpClient by value. None of these callers needs anything FTP-specific; they use trust, secure and passive settings and hooks. So I am making TFtpClient derive from TRemoteFiles and moving the hook types there, with TFtpLogDirection as an alias of TRemoteLogDirection. Every caller then takes TRemoteFiles&.

In this header that means swapping the forward declaration and the KeepTrustedCertificate parameter type; the .cpp follows. The sequences switch to std::unique_ptr<TRemoteFiles>, which needs <memory>, and Client() dereferences it. The destructor becomes an override. Tests should pin down that trust, stored fingerprint, refusal and newly trusted certificates still flow through the base reference, and that a certificate the user accepts still reaches project_->SetFtpTrustedCert only when NewlyTrusted() is non-empty.